Destroying instances in a room gets slow when the room holds many instances. After every destroy the room rebuilds its lookup structures from scratch. That means freeing and reallocating the per-object lists and rebuilding the id-to-instance map one node at a time. I want a rebuild to cost no allocation per instance, and id lookups must keep returning the same instances as today.

Today RebuildLists clears obj_instance_ and obj_instance_recursive_ outright, which drops every inner vector's storage. It also clears by_id_, an std::unordered_map<int32_t, CInstance*>. Then it re-adds every instance through AddToLists, so each rebuild pays one heap node per instance in the map plus fresh growth of every list. Since a rebuild follows every destroy, this dominates. I'll keep the outer vectors and clear each inner list in place so their blocks survive. I'll replace the map with a small open-addressing table held in one vector, using linear probing and a multiplicative hash on the id, kept at most half full. Reset(expected) sizes it to at least twice r_instance.size(). It reuses the block when the size fits, and shrinks when the block is more than four times too large, so an emptied room gives memory back.

Set must keep "newest wins" for a repeated id. An id repeats while an instance changes object, so Set overwrites in place rather than adding a second entry. FindInstance keeps its fallback: if the hit is marked, it scans r_instance. Find must handle an empty table. A test should check that the table finds the newest entry for a repeated id, returns nothing for absent ids, and behaves the same across growth and Reset.